A button handler on any screen can read or write a control by name, but nothing ties that handler to the window it is bound to. A handler can name a control its window does not have, or be attached to a different window's buttons, and the mistake only shows up when the button is pressed. I want each handler to be checked against its own window's control table, so that a wrong control name or a wrong binding fails when the screen tables are built. This should apply to every screen and to the registry's own test windows.

Today the age screen's handlers, checkAge and acknowledgeAgeWarning, take a plain FormActions&. The bindings pair each one with a button name, as in {"Command1", checkAge}. checkAge reads form.text("Text1") and passes it to numtext::lenientToNumber. Nothing connects the string "Text1" to kForm1Controls. The control tables are even declared after the handlers. A typo, or a handler attached to Form8's button, would still compile. The file includes app/Program.h only to get that untyped FormActions. The other screens work the same way: the exit and about screens, and the puzzle screen with findNumbers, backToMenu and openCalculator.

My plan is to make the action object carry its window's control table as a template argument, WindowActions<kForm1Controls>. Then text, setText and the other name-taking calls can be checked against that table at compile time. Bindings go through bind<handler>("Command1"), which can record which table the handler was typed for. That lets isWellFormed reject a button list whose handlers were written for another window. I considered keeping FormActions and adding a separate list of the control names each handler touches. That would duplicate information the handler body already holds, and it would drift. Tying the check to the handler's own parameter type keeps it in one place. Navigation calls such as unload(Form8), show(Form1) and load(Form6) take a FormId, not a control name, so they stay unrestricted. openCalculator still loads Form6 and shows Form9.

One consequence is ordering. Each control table has to be declared before the alias and the handlers that use it. So in every screen file I move the clang-format-fenced tables to the top, add an alias per window (Form1Actions, Form8Actions and so on), and switch the includes to app/Handler.h. The tables' contents stay the same. The registry test gets the same treatment: its handlers move below kControls and take an Actions alias. Any screen file not yet converted still needs a look.

The subtle point is what counts as "the same window". Checking by content would let two identical tables pass for each other. I want the check tied to the identity of the table. The test should pin that down: copy kControls row by row into kOtherControls, then static_assert that a form using kOtherControls with kButtons is not well formed. Alongside that, the existing static_assert that the real forms are well formed must keep passing. The runtime tests for unload, show, end and a handler that throws mid-write should behave as before.